The list screens (reference wilayas, invoice, reservations list, contracts list) each carry their own copy of the same plumbing. Each runs its setup once on first show, frees the list on close, and builds the same status bar, buttons and menu entries. Fixes drift between copies. They should share one common behaviour.

Today TfrmRef derives from QDialog and repeats what the other list screens do. It overrides showEvent with an m_shown flag so FormShow runs once, on the first show, and it overrides done() to release its list before calling QDialog::done. TfrmFact, TfrmListReserv and TfrmListContrat have the same pattern. TfrmListContrat's done() calls m_model->release() and then QDialog::done. I want a ListScreen base in widgets/widgetlistscreen.h that owns the first-show hook and the close-time release. Each screen then only overrides FormShow and a releaseList() hook, and the base does the rest.

In this header, TfrmRef derives from ListScreen, and FormShow becomes an override. releaseList replaces done, and showEvent and m_shown go. keyPressEvent stays. In the source, the constructor chains to ListScreen. The status bar, validate buttons, uppercase edit and menu entries come from shared helpers. Tests should confirm that FormShow still fires exactly once across repeated shows, and that releaseList runs on both accept and reject. Some eventFilter overrides still call QDialog::eventFilter. They probably still work but need a look.